The "passed through keeps the value held" tests for the out-of-frame, edition 2002 and shear dialogs each repeat the same steps: type text or Tab through a box, then accept with Enter. That copying invites drift. The tests should state those steps once and read shorter.

Each of these ABoxOnlyPassedThroughKeepsTheValueHeld loops carries the same block. If a case has typed text, it calls type(). If not, it focuses the box with Qt::TabFocusReason, processes events and sends Tab. Later it focuses the box again, processes events, sends Return and asserts that the dialog result is QDialog::Accepted. The steps are identical across the dialogs, so a fix to the focus handling would have to be made in every copy. I'll lift both steps into static helpers on the DialogTest fixture, next to type(). typeOrPassThrough takes the raw const char* so that a null pointer still means "pass through". okByEnterIn returns a bool rather than asserting inside, because ASSERT in a helper only returns from the helper. Returning the result lets each caller keep ASSERT_TRUE with its own "what" message.

The grabAndCheck screenshot has to stay between the two steps, since it captures the dialog right after the pass-through. The order is unchanged, so the checks should pass exactly as before.